The doubled-word check ("The the") sits among the word-pair predicates near the top of the `english` namespace, although it is not one of them. Its comment is hard to follow. There is also a stray extra blank line before the pass entry point. I want the helper placed at the end of the namespace, just before `DisambiguateEnglishReadings`, with the unclear comment dropped. Tagging behaviour must not change at all.

`Doubled(x, y)` takes the `WordText` of both words. It returns false if the first is empty or the lengths differ. It then compares byte by byte and lets only position 0 differ, and only when the two bytes match after `| 0x20`. That fold is symmetric, so "The the" and "the The" both count as doubled, while "Them the" does not. The fold also pairs some non-letters (for example '@' with '`'). I leave that alone because this is a relocation, not a fix. The comment above it ("its readings clash with themselves") explains little, so I drop it rather than carry it along.

Moving a free function later in the same namespace only matters for declaration order. Before placing it after `NounsInNounGroups`, I need to confirm that nothing between the old and new spots calls `Doubled`. Any such caller would no longer compile without a forward declaration. Its uses are probably in or after `DisambiguateEnglishReadings`, but that needs a look. The body stays byte-for-byte the same, and I also remove the doubled blank line after `using namespace english;`. A test should show that doubled-word results are unchanged: "The the" and "the The" are true, different words or lengths are false, and an empty first word is false.